The status-line decoder works out what kind of controller line it has (version, cycle count, configuration, outputs, inputs) only inside its own chain of prefix comparisons. Other code, such as the serial read handler that holds back deliveries while a message box is open, cannot ask what kind a line is without repeating those prefix checks. The line kinds should be classified once and exposed, so every caller agrees on them. Decoding results must not change. The configuration-relay struct should also be named consistently as ConfigFlags.

Today decodeStatusLine takes line.left(2) and line.mid(2) and compares the prefix against "V:", "C:", "F:", "O:" and "I:" in an if/else chain. Anything else decodes to nothing, and lowerSilenceCount runs for every line either way. The only place that knows the set of record kinds is that chain. The read handler now needs to tell kinds apart before it decides whether to defer a line, probably so it can treat lines differently by kind while a message box is open. Copying the prefix comparisons there would let the two drift apart.

I will add a classifier that returns an enum with Version, CycleCount, Configuration, Outputs, Inputs and Other, and declare it next to LabelUpdate. decodeStatusLine will then switch on that enum. I list every enumerator and leave out a default, so the compiler can probably warn if a kind is added later but not decoded. The classifier checks line.size() < 2 and a ':' at index 1, then switches on the first character. That keeps the old behaviour: short lines, lowercase letters and a missing colon all fall to Other, matching case-sensitively as the old string comparison did. A bare "V:" still yields an empty version. Each branch that needs the payload reads line.mid(2) itself, so nothing else about the payload changes.

I am renaming ConfigFlagSet to ConfigFlags at the same time, which touches decodeConfiguration here and the test helpers. The MonitorState member is also called ConfigFlags, so its type needs the global qualifier. Test code that also uses gearsim::ConfigFlags has to qualify both names. A test should pin each prefix to its kind, send short, lowercase and colonless lines to Other, and confirm that decodeStatusLine produces the same updates and state as before.